When a translation file sets Charset= and the font of a component takes that character set, Windows draws the component's 8-bit captions in that charset's code page. The translator still writes and looks up those texts in the ANSI code page. As a result, translated Cyrillic or Greek captions come out garbled, and look-ups miss. The platform layer needs to convert between UTF-16 and a font's code page. On POSIX this conversion stays UTF-8.

The Win32 code-page backend can convert to and from the ANSI code page. Through codePageToWide it can also read a given code page, but only when that page is installed, and it returns false otherwise. There is no way to produce text in an arbitrary code page, and no fallback behaviour. The translator needs both directions. It has to read a wide BSTR and write it in the font's code page, and it has to read a caption back to wide so it can build an ANSI look-up key. I will add two functions next to the existing helpers, and both reuse the existing toWide and fromWide. If IsValidCodePage rejects the page, and that includes 0, both functions fall back to CP_ACP rather than failing. A caller then never has to branch, and a missing code page behaves like no Charset= at all.

The POSIX backend forwards to UTF-8, because fonts there carry no character set. The header documents this split. The translator threads codePage through TranslateProperty and TranslateString. ApplyFileOptions must now report whether a font took the files' charset, since that decides which code page applies.

The tests should pin down the following cases on both platforms. Cyrillic under 1251 should round-trip without usedDefault. A check mark under 1251 should give "?" on Windows with usedDefault set. Greek omega under 1253 should map to the right byte. Both 0 and an unknown page should behave exactly like wideToAnsi.